Downloading attendance records from a terminal is slower than it needs to be. The progress dialog's pending messages are processed after every single record, and that costs about as much as reading the record, so large downloads drag. The window still has to repaint and stay responsive while records arrive. Separately, when the terminal stops with an error partway through, the records already read should be reliably on disk, or a failure to write them should surface, before the error is reported to the operator.

Right now DownloadAttendance calls Dlg().ProcessMessages() once per record inside the read loop, right after Report.Counted(count). Every record therefore pays for a full message pump, and with many records that overhead roughly doubles the work. The per-record part of the loop has to stay: files.Write, the count, Report.Counted and the progress position arithmetic. Only the pumping needs to be less frequent.

I want to throttle by elapsed time, not by record count. A count-based "every N records" depends on how fast a given terminal delivers data, so a slow device could leave the window frozen between pumps. A QElapsedTimer started right after the initial ProcessMessages call, checked against a small millisecond threshold and restarted after each pump, keeps the window repainting at a steady rate whatever the throughput. One edge case is that the last few records before the loop ends may go unpumped. That is fine, because the code after the loop shows a message box or throws, and either way control returns to the event loop soon.

On the abnormal-end path (ended is neither kEndOfData nor, with zero records, kNoData) the function throws ETerminalError straight away. I want files.Sync() called first so the lines already written are flushed, or a write error is raised then. I still need to check what Sync does and whether an exception from it should replace the terminal error. A test should confirm that a partial download followed by a device error leaves the written lines on disk, and that records are still all counted when pumping is throttled.